Objects stored by earlier builds can name a time zone in an event's TZID without holding that zone's definition. This happens when the feed writes the VTIMEZONE's TZID with an escaped comma, as in Club\, Time, and the event quotes it as "Club, Time"; those builds did not match the two. Calendar programs then have no offset for the event's times. A sync against a feed that does define the zone should write such an object once, with the definition, and write nothing on later runs. An event naming a zone that neither feed nor object defines should stay untouched.

As I understand the present behaviour, triage compares each stored object with the event the feed brings. An object whose event text matches counts as unchanged, even when it lacks a VTIMEZONE that the feed defines and that the event names. So an object left bare by an older build stays bare for good. The root mismatch is the spelling of the TZID. In a property value the comma is escaped, Club\, Time. In a parameter it is quoted, "Club, Time". A build that compared the raw strings never saw that the event used the zone, and so never attached it.

The fix I want is in triage. An object that names a zone the feed defines, but does not carry that definition, is treated as needing a write. An object that names a zone nobody defines is not. The second case matters as much as the first. If "missing definition" alone triggered a write, an event on Nowhere/Unknown would be rewritten on every run and never converge. The condition has to be "the feed defines it and the object lacks it", and the write has to add exactly that definition, so the next run sees nothing to do.

That has a knock-on effect in the fake-server tests. The Object helper builds stored objects from a bare event. Under the new rule, any such object whose event names a test zone would be written again. So the helper should include kTestZones, the way a run writes an event that names one. Otherwise unrelated expectations about churn would start failing. Other test helpers that build stored objects probably need the same look.

For the end-to-end test against Radicale, I first sync a feed holding the two events without the VTIMEZONE. That leaves two objects whose zone lists are both empty, which is exactly how the older build left them. I remember the path of the club event. Then I sync the feed with the zone added. The progress between the triage line and Finished should read: triaged events: 1 to add, 0 to remove, 1 unchanged. Next comes one write to the calendar, then "wrote event: 1" at the club path, then zero removals. ExpectReplacedInPlace should confirm the object keeps its path rather than moving. Its defined zones should then be exactly Club\, Time, in the escaped form the definition carries.

Finally I run the same feed again. It should report 0 to add, 0 to remove, 2 unchanged, and the member listing, with its tags, should equal the one before. That second run is what pins convergence. It proves the mended object now matches, and that the event on the unknown zone is never written either time. Both are the points a looser rule would break.